When the test suite runs as Windows programs under Wine, two workbook-reading cases fail. These are the row past 16 MB and the shared strings past 64 MB. Wine's XmlLite refuses a run of text longer than 1 MiB, so the reader gives a "markup too long" error instead of the result these cases normally expect. The tests should recognise Wine and accept that refusal there, while still requiring the usual result everywhere else.

The test helpers header declares the shared helpers, such as the workbook builder for csv, and the test cases compare the output of rows_of with one expected string each. Under Wine, the XmlLite reader holds a text node whole. Our bound of kMaxXmlMarkup, which is 1 << 20, then applies to long text too, so a 16 MB cell value or a 64 MB shared string is refused as "markup too long (line 1)". That refusal is correct behaviour for that platform, not a bug to work around in the reader. I don't want to weaken the expectations for real Windows or expat builds, so each case gets an optional alternative expectation that is used only when running under Wine.

That requires a way to detect Wine at run time. I declare under_wine() in this header, next to the other helpers. The implementation belongs in the helpers source: it looks up wine_get_version in ntdll.dll, and off Windows it returns false. The comment should say why the function exists. In the test, an empty alternative means the case keeps its normal expectation even under Wine, so only the two long-text cases change.